The weighbridge ticket sheet has no index on the ticket number column (DH). Numbering a ticket and counting its number happen while other stations wait to save theirs, so that lookup needs to be quick. New files should get the index when they are created. Existing files should get it silently when someone logs in, with no prompt. The re-pricing of open tickets is also still only a "not built" stub on the weighing service and should really work. Tests must cover both.

Today TsCreateSheetTables indexes gbSheet on seven columns, T, KNO0 to KNO3, JT0 and JT1, as gbSheet0 to gbSheet6. DH is not indexed. I want a gbSheet7 on DH, and new files pick it up once the creation list grows to eight. Old files need it added at log-in. CreateTables already does quiet upgrades there: AddTimeColumns runs after RepairSlips. So I'll add a step right after it that checks IndexExists("gbSheet7") and creates the index only when it is missing. That makes it idempotent, and a file that is already current sees no change. I considered a version-gated conversion with a user prompt, but that is too heavy for an index. It changes no data and needs no prompt. Note that RepairSlips failing returns early, so the index step is skipped too. That matches how the time columns behave.

In this test file, kNewIndexes has to list gbSheet7 as "gbsheet(dh)" so that the fresh-file index check still matches. I'll add a test that drops gbsheet7, confirms it is gone, and logs in. It should expect no messages and the index to be back on dh. The lowercase names probably reflect how the backend reports them.

Separately, Reprice moves from a default base implementation, which called SmFunctionNotBuilt, to a pure virtual on CTsWeighingService. CTsWeighingDocs forwards it to CTsgbRec::Reprice. Because it is now pure, CRecordingWeighing in this test needs an empty override, or it will no longer compile.